Loading a large JPEG file reads the whole file before anything can be shown. For big photographs this costs time and memory when only the header is needed at first. A picture shown small, such as a thumbnail or a fit-to-window view, is still decoded at full size. Loading should read only the start of the file up front. The rest should come in while the background decode runs, and a small drawing should get a reduced decode. Saving the picture while that goes on must still write out exactly the original file's bytes.

Today LoadFromStream reads the rest of the stream into a vector, and LoadBytes keeps it as a shared const vector. The header is read from that buffer, so every load pays for the whole file. I am moving the data behind a TJpegBytes holder. LoadFromFile opens the file with a header budget (HeaderBytes, 256 KB) and tries ReadHeader on the start of the data. It falls back to the whole file only when the header does not fit in that start, which also keeps the usual error for a file that is not a JPEG image. Drawing plans a draft when the target is half the picture's size or less. PlanDrawing records the shift, and the background worker decodes that draft rather than the full bitmap.

What worries me is that two threads touch the same file-backed bytes. The worker pulls the rest of the file piece by piece while it decodes. The user-interface thread may call SaveToStream at the same moment, and that needs the whole file. The bytes holder has to handle both safely, and the saved output must match the file exactly, not a half-filled buffer. The other tests and the benchmark drawing paths change to draw at the picture's size where a full decode is meant, since small drawings now mean drafts.

The test I'm adding writes a noisy 1000 x 800 JPEG at quality 95 to a temp file so the file is long, then loads it by path. It runs two passes. In one, nothing is planned, so the worker decodes the full bitmap. In the other, a 250 x 200 drawing is planned, so the worker decodes a draft at 1/4. Each pass starts the background decode, checks it is running, saves straight away and compares the saved bytes with the original. It then runs events until the decode ends and compares the resulting bitmap row by row with a plain libjpeg decode at the same scale. Last, it removes the temp file.